On the emulated Kordan6, the setup wizard's sound test can register clips on inputs 1 and 2. The wizard sets 20 dB of gain and starts a gain calibration together. If a busy host sends the calibration a few periods later, the clip counter runs first. Inputs 1 and 2 should behave like a plain microphone at unity so that 20 dB never clips. A successful calibration should still leave the peaks at -6 dBFS.

Right now `updateLevels` sets inputs 1 and 2 to `programmeLevel` plus the gain in `in_volumes`. The programme peaks 12 dB under full scale at unity, so the wizard's 20 dB puts the peaks about 8 dB over full scale. That reaches the `in[i] >= -0.5` check, and the clip counter runs until the calibration takes the gain over. I could lower `programmeLevel` itself, but it probably feeds other meters too. Changing the wizard's 20 dB isn't the emulator's job. So I'll add a fixed 12 dB microphone offset only on these two inputs. At unity they then peak at -24 dBFS, and 20 dB leaves 4 dB of headroom for however long the calibration takes to start.

The calibration target has to follow. `calibratedGain` goes from 6 to 18 so that the peaks still land at -6 dBFS, and the comment in `finishCalibration` should describe the microphone. Tests that hard-code 6 dB should use the constant instead. The ducker test's -60 dB threshold may now sit above the input's softest level, so I'll lower it. The clip test needs more than 50 dB of gain to be sure of going over. The new test should send 20 dB, then start the calibration 0, 1, 3, 50 or 1500 periods later. In each case it should see no clip, a success status, and a final gain equal to `calibratedGain`.